When an import finds many folders of untagged songs, or the same unknown-artist question again and again, it stops and asks about each folder separately. With a big import, that means clicking through the same dialog dozens of times. I want to answer once and have that answer apply to the rest of the current import. Each folder should still keep its own album and artist names.

Right now, every call to CImportDialogs::AskUntagged or AskUnknown builds a fresh dialog and runs it, so the answer for one folder never carries over to the next. Each question dialog finishes through the shared FinishQuestion helper. That helper is the natural place to add a "use this answer for the rest of this import" checkbox to both dialogs. It can return the checkbox, and each dialog keeps it as m_forRest and exposes ForRest(). CImportDialogs then remembers what was chosen. For untagged folders, a std::optional<UntaggedAnswer> is enough because there is only one kind of question. Unknown answers depend on which question was asked, so I key them by the message in a std::map.

The edge case that matters is names. When I replay a remembered answer, I copy only option and updateTags into the incoming answer. That way, the album and collection names the caller filled in for the current folder are kept. If I copied the whole struct, every folder would end up under the first folder's album. Cancelling a dialog must still return false and must not store anything.

A test should import several untagged disc folders and tick the box once. It should then check that the untagged dialog appears only once and that each disc becomes its own album under the same artist.